When variables are initialised, the MEASSETUP panel's even-spacing layout is set by hand. That copy duplicates the rule used elsewhere for which controls each spacing mode shows, so the two can drift apart. Initialisation should show exactly what selecting even spacing shows, from one shared definition.

InitVariables sets MEASSETUP_RSPACING to 1 and then sets the visibility itself. It makes EVENSPACING visible and hides CHNLLOC, NCHANNELS3 and TEXTMSG_53. The same rule already lives in ShowSpacingMode in another file. That function shows EVENSPACING when the mode is 1 and shows the other three controls in every other mode. The function is file-local there, so InitVariables had to copy its body. If someone later adds a control to a mode, startup would still use the old layout.

I am making ShowSpacingMode public. I declare it in the header next to SetupSiteCategory, move its definition out of the local block, and have InitVariables call it with mode 1. Passing 1 keeps startup consistent with the RSPACING value set just before. A test should check that after InitVariables, EVENSPACING is visible and the other three controls are hidden, the same as calling ShowSpacingMode with 1. It should also check that any other mode gives the reverse.